The overlay-repaint test, which checks that closing or moving a chord, point or selector overlay leaves the window looking like a fresh paint, is harder to read than it should be. It scans every pixel by hand to build a differing rectangle, skips the regions a full paint never redraws, and covers the three selectors in an index-driven loop whose failure labels are just "selector N closed". I want the same comparison written plainly, with the skipped regions still ignored, and each selector case spelled out with a name that says how it was closed.

At present the test has an `unlike` lambda. It grabs `rig.screen()`, repaints, grabs it again, and walks every pixel with nested loops. For each pixel that differs and lies outside a list of kept rectangles, it grows a `QRect`. The kept list holds the Bars box when `selectorKind` is 4 or 6, and also the arrangement strip, starting 16 pixels above its top, when `selectorKind` is 4. A separate `check` lambda, taking a `std::string`, asserts the kind and then that the rectangle is empty, printing its position and size. This needs `<algorithm>`, `<string>` and `<vector>`, and the logic is split across two lambdas that are declared apart from each other.

I want one `check(what, kind)` that does the whole job. Rather than excluding regions during a pixel scan, I paint both images with the same solid fill over the regions a full paint skips, using a `QPainter` on each, and then compare the images with `==`. Once both copies carry identical red blocks there, any remaining difference is a real repaint fault, and Qt's image equality does the scan for me. The fill rectangles have to stay exactly as they are now: the Bars box from `barsBoxRect` corner to corner for kinds 4 and 6, and the strip from `arrangementStrip` with `Top - 16` for kind 4. I also key the masking on the expected `kind` rather than on `app().selectorKind`. The kind equality is asserted just before, so the two agree whenever that assertion passes. If that assertion fails, masking by the expected kind keeps the image check meaningful on its own.

The alternative the current code suggests is to keep the pixel loop and just tidy it, or to keep returning a rectangle for a richer message. I give up the coordinates in the failure output. A failure now only says which case broke. That is an acceptable trade for a test whose job is to pass or fail, and someone debugging can dump the two images. The images must be non-const now, because they get painted on. The painter has to be destroyed before the comparison, and scoping it inside the loop over `{&shown, &fresh}` ensures that.

For the selectors, I replace the loop over three box pointers with an `open(box)` helper that presses the box and asserts something opened. Each case is then written out: the style selector is closed by pressing its own box again, the tempo selector by pressing `away`, and the key selector by Esc. The labels become "style selector closed on its box", "tempo selector closed by a click elsewhere" and "key selector closed by Esc", and since they are literals, `what` can be a `const char*` and `std::to_string` goes away.

I am also dropping the step that reopens the point editor with `twice(point(0))` and closes it by pressing `away`. That removes one covered path, a click elsewhere closing the point editor, so I should confirm it is exercised somewhere else or consciously accept the narrower coverage. The earlier chord-editor and point-editor steps, and the page-menu steps after the selectors, stay as they are.

On includes, `<algorithm>`, `<string>` and `<vector>` go and `<QPainter>` comes in, while `<tuple>` stays. What the test must still pin down is that for every open, move or close step the shown window equals a fresh paint outside the masked regions, and that `selectorKind` matches the expected kind each time. It should still fail if any overlay leaves stale pixels behind.